qtgraph can play a movie through the filter and report on it, but it has no way to write the decoded streams out to files. I want a `qtgraph extract <movie> <folder>` command that writes each output pin's stream into that folder. Like `run`, it should accept `--pins` to limit which pins are written, and it needs an option to overwrite existing output. It should be strict about arguments: exactly a movie and a folder, and no JSON report, since its output is the files themselves. A movie that fails partway through should leave no files behind.

ParseQtGraphOptions has a fixed list of commands. Each flag is gated by booleans derived from the command: `run` alone takes `--no-hash` and `--pins`, `--json` is refused only for register and unregister, and `graph` covers the commands that play through the filter. The file count uses `most` and `least`: filters takes none, register and unregister take zero or one, and the rest take exactly one. There is no command that names an output location, and no field to hold one.

I add "extract" to the list with its own boolean and include it in `graph`, so `--verbose` works for it as it does for the other playing commands. `--pins` becomes valid for `run || extract`, and it keeps the `allPins` guard, so it can still be given only once. Extract alone gets `--force`. I refuse `--json` for extract, because there is no run report to format. It will not accept `--no-hash`. Rather than add a separate count check, I generalise the bounds: `most` is 2 for extract, and `least` becomes `most` unless the command is a module command or takes nothing. That keeps register and unregister at zero to one and filters at zero, and it makes extract take exactly two. Reading `files[1]` into `outdir` is only safe because that exact count is checked just before it. For every other command `outdir` stays empty.

The playing side has to be shared. RunMovie's pin-range check and its play-with-progress and failure reporting are moved out so that extract can reuse them. The extract runner itself, including removing partial files on failure, still needs writing. Parser tests should cover: extract with one or three files is refused, `--json` with extract is refused, `--force` is accepted for extract but not for run, `--pins` works for both, and register still accepts no module. An end-to-end test should check the extracted file names and that a movie cut in its media data leaves an empty folder.